Three places in the code each read a file's device, inode, size and time stamps and tell whether it is unchanged since last seen: the project file stamps, the workbook failure memory and the settings-text cache. Each does it with its own struct and clock code. These should become one shared description of a file, so that all three compare files the same way.

Today this file keeps a ProjectFileStamps::Look for each folder entry from readFolder. It gets it through ProjectFileStamps::Of on the lstat result. WriteEverything takes its save time from ProjectFileStamps::Now. Other code builds the same thing again by hand. The workbook opener has a FileState that keeps the raw timespec but leaves out the change time. The ini cache has an Identity with its own nanos helper and its own settle constant. I am moving the stat-to-look conversion, the realtime clock and the settle step into one FileLook type, with Of, At, Now, TimeStep and SettledBefore. I am doing that instead of having the other callers reach into ProjectFileStamps, because the workbook opener and the ini cache have nothing to do with project stamps.

In this file, FolderFile::look becomes a FileLook. readFolder and WriteEverything call FileLook::Of and FileLook::Now. Stamps presumably still take the look through ProjectFileStamps::Look, so that probably needs to alias FileLook. The ignore-change-time comparison in the stamps code has to keep its meaning when it moves to FileLook's equality. A test should check that a file touched within TimeStep of the save is not trusted, and that the unchanged and changed verdicts stay the same.